The update run's tests build their fake with its own copy of the accounting product's decisions: install folders, program paths, package and data-file rules, the closing question. That copy can drift from the real product. The tests should run the actual product class, changing only the allowed install folders when a test names them, so they check what ships.

Today the fake plays both the system and the product. Its window overrides supply CarpetasInstalacion, RutaProgramaInstalado, NombreProducto and the rest. It also holds a `permitidas` member, which these recovery tests pass to TCopiaSeguridad::Iniciar so the backup knows which folders it may touch. The run now reads RutaProgramaInstalado, CarpetasInstalacion and FicherosObsoletos from its product (p_) instead of the window. So the fake gains a product object: the real TProductoConta, overriding only CarpetasInstalacion, and only when a test sets its optional `permitidas`.

That moves the allowed folders. The recovery tests must take them from f.producto.CarpetasInstalacion().permitidas, the same source the run itself uses in PrepararCopias. I pass the whole returned list rather than the test override, because when no test names folders the list is the product's own default. That is the case these tests should exercise. The tests should still show a journal that fails to replay, and recovery under the lock with the journal open, behaving as before with the real folder list.